Spreadsheet exports from the main window and the pack window only save tab-separated text as "*.XLS". Users want to save a real workbook (".xlsx") from the same save dialog, with the filter they pick deciding the format, and with text still available as the second choice.

Today QtServices::saveSpreadsheetPath opens a dialog with a single "*.XLS" filter and returns only a path. Callers such as CompareListController::exportSpreadsheet and PackController::exportSpreadsheet therefore always write tab-separated text. To offer a workbook, the dialog has to report which filter was chosen, not just the name. The name alone is not reliable because users type anything, so a file named ".XLS" with the workbook filter must still become a zip. I'll add a second service call that returns the path plus a choice. Its default in UiServices and PackServices falls back to the old dialog and reports text, so existing implementers keep working. The Qt dialog lists the workbook filter first and preselects it, and the default suffix follows the filter.

The dialog code is shared between QtServices and TfrmPack, which implements PackServices, not UiServices. So I'll make it a free function declared in this header that takes a parent widget. The test fake needs a settable choice. A test should confirm that picking the workbook filter with an ".XLS" name writes a file starting with "PK".